CSV export writes text cells as ="cell" with no field quoting. A cell holding the separator or a line break splits the row, and long or multi-line text gives a broken formula. Plain cells, titles and headings that start like a formula (=, +, -, @) get run by the spreadsheet. Exported files should open with every cell showing exactly its text.

Today `CsvCell` only doubles quotes and wraps the text as ="…". The result is never quoted as an RFC 4180 field, so a separator, a quote or a line break inside the text ends the field early. A formula's text literal also cannot hold a line break or more than 255 characters. `PlainCsvCell` quotes when needed but passes something like "=1+1" or "@x" through, and the spreadsheet evaluates it. I'll keep the ="…" idea rather than dropping it for plain quoting, because that is what keeps leading zeros. I'll build the formula in a `TextFormula` helper: pieces of at most 255 characters joined with &, never splitting a surrogate pair, CR and LF as CHAR(13) and CHAR(10), and ="" for empty text. Then the whole formula goes through `QuotedField`.

Plain cells that start with =, +, -, @, tab or CR go out as text. Numeric columns write real numbers as they are, since a leading sign there is no formula, and anything else as a plain cell. I still need to check that `ListExportText` runs titles and headings through the same path. Tests should cover the separator inside a text cell, a line break, a 256-character text, a surrogate at the boundary, "=1+1" in a plain column, "-5" and "abc" in a numeric column, and an empty cell.